When a network file fails to load from the File menu, the error box says only what went wrong, such as "Invalid numeric input (line 7)", "File not found" or "Not a regular file (a pipe)", and never which file it was. After a typo in a path, or with several files open in a session, the user cannot tell which file the message is about. Every load failure should name the file as the user chose it, as in "<path>: File not found". A message that already names the file should not name it twice. The current network and view should stay as they are.

Today `TForm1::LoadNetworkFile` hands the encoded name straight to `Workbench.Load` and trusts that a failure leaves the network and loop browser alone. When the load throws, the exception leaves the function, and some general handler above it probably turns it into the message the tests collect. That handler knows only the exception's text. So the dialog reads "Invalid numeric input (line 7)" or "Not a regular file (a device)" with no path, and the user has to remember which file they picked.

`LoadNetworkFile` is the one place that knows both the name the user chose and that a load was under way. I will catch `std::exception` around the `Workbench.Load` call there, turn it into text with `ErrorMessageOf`, and show it through `ShowErrorMessage` with the name in front. This needs `app/application.h` in that file. Then I return at once, so `FitDrawingArea` and `WorkGraphReplaced` never run and the previous network stays in view, as it does now.

The other obvious route is to make the workbench or the parser put the path into every error it raises. That would touch many throw sites. It would also add the path to messages in places where a prefix is not wanted, such as the command-line tool, which probably reports file names its own way. Prefixing at the window keeps the parser's messages as they are. Some lower layer may already start its text with the path, so I add the prefix only when the message does not already begin with `name`. That guards against "path: path: ..." without my needing to know which errors do this. Because the open-survey command goes through `LoadNetworkFile` too, survey load failures get named the same way.

There are edge cases around the path text. The prefix uses the QString the user chose, not the encoded bytes, so the message shows the path as it was typed or picked. For the device, fifo and folder cases it will read "/dev/zero: Not a regular file (a device)", the fifo's path with ": Not a regular file (a pipe)", and the temp folder's path with ": Not a regular file (a folder)". For a missing file it is the temp path followed by ": File not found". The startsWith check is a plain prefix test, so a message that names the file only somewhere in the middle would still get the prefix. I accept that. The picture-export message "Cannot tell the picture format of \"...\"" comes from the save path, not this function, and already quotes the file, so it stays as it is.

In the file-command tests, the bad-number case should expect the data path joined to ": Invalid numeric input (line 7)". The missing-file case should expect the temp path with ": File not found". The device, fifo and folder case should list all three prefixed messages in that order. Each should still check that `StationCount()` is 20 afterwards. That check is what shows the early return keeps the old network, and the good file next to the bad one should still load.

While I am in that test file I will also sort the `workbench/picture_export.h` include after the test-support header, and reflow a few long expectations and literals to the formatter's layout. None of that changes what those tests check.